Averaging a grain's compliance along a diffraction fibre will soon evaluate the grain orientation at many turn angles per reflection, with node counts refined until the result converges. Today each evaluation recomputes the trigonometry of the fixed crystal-frame plane-normal angles as well as the turn angle. It should cost only the turn angle's own cosine and sine, while giving the same matrix as DiffractionMatrix, so that ODF weights still match their grains.

Right now FibreOrientation returns EulerMatrix(lambda, psi_c, pi/2 - phi_c) times M1, and for the plane normal the setup stores only the angles psi_c and phi_c. Every call therefore rebuilds a full Euler matrix. Only lambda changes along the fibre, yet the sines and cosines of psi_c and pi/2 - phi_c are recomputed each time. That was acceptable with a fixed small node count. It is wasteful once the fibre integral doubles M up to a cap of 512 and calls the integrand, and so FibreOrientation, at every new node. In Bunge's convention the Euler matrix splits as EulerMatrix(0, psi, phi2) times Rz(lambda), where Rz is the passive turn with +sin at (1,2) and -sin at (2,1).

So I store P = EulerMatrix(0, psi_c, pi/2 - phi_c) once in PrepareGrainCompliance. In place of psi_c and phi_c, the setup struct holds that matrix. FibreOrientation then builds Rz(lambda) from one cos and one sin and returns P·Rz·M1. I keep M1 precomputed as before. The header comment needs to record the factorisation. The product now rounds differently from DiffractionMatrix, so a test should check that FibreOrientation matches DiffractionMatrix to near rounding across several lambdas and reflections, with the sign of the turn checked in particular. The uniform-ODF tolerances probably need loosening to the 1e-16 level.